The docstrings of the Python bindings begin with an empty line. This holds for the Sandpile class and its methods, and for the measurement classes and functions. Anything that reads the first line of `__doc__` as a summary gets nothing. Help output also shows a stray blank line between the signature and the text. The Sandpile constructor has no description of its own at all. I want every binding docstring to open directly with its summary sentence, and the constructor to carry a short description, so that `help()`, IDE tooltips and generated API docs read cleanly.

Today each multi-line docstring in the bindings is a raw string literal that opens with `R"doc(` followed by a line break, and the prose starts on the next line. The string handed to pybind11 therefore begins with a newline. The Sandpile class, `add_grains`-style drop methods, `add`, `sweep` and the burning test all have this shape. So do PowerLawFit, SideStatistics, Measurement, `measure` and the toppling-per-grain function in the measurement bindings. For functions, pybind11 probably puts the signature line in front of the docstring, so the leading newline adds an extra blank line there. For classes, `__doc__` simply starts with an empty line. `inspect.getdoc` would tidy this, but anything that takes `__doc__.splitlines()[0]` as the summary gets an empty string.

The fix is to start the prose on the same line as `R"doc(`. The text itself stays word for word the same. Only the first line break goes, and the later lines keep their wrapping and blank separators. I could instead strip leading whitespace at run time, or write a helper that trims each literal before passing it to pybind11. That adds machinery for what is purely a source-layout problem, and it spreads the fix to places that don't need it. Editing the literals keeps the strings exactly what they look like in the source.

The constructor is the other gap. Its `py::init` lambda takes `side`, `seed` and `start` but passes no doc string, so `Sandpile.__init__` shows only the generated signature. I add a short one-line description after the `py::arg` list that points back to the class docstring, where the parameters are already explained. Repeating the full parameter text would duplicate it and let the two copies drift apart.

I have to be careful about single-line docs that already have no leading newline, such as the `def_readonly` strings. Those stay untouched. The `figure` helper in the measurement bindings passes its own doc through, and its callers probably need a look to confirm none of them hand it a literal starting with a newline. The heights property uses a `doc`-delimited raw string, which also needs checking for the same leading break. I'm keeping the wording of every docstring unchanged so that nothing users rely on in the text shifts.

A test should check that the class `__doc__` strings start with their first word rather than a newline. For Sandpile that is "A Bak-Tang-Wiesenfeld". For methods such as `add` and `sweep`, the line after the signature block should begin with the summary. The test should also confirm that `Sandpile.__init__.__doc__` contains the new constructor sentence. The same non-empty first-line check over the measurement classes and functions would catch any regression across both binding files.